Today the Calc object only exposes its five calculation methods. A script or host program cannot set the form's inputs one at a time, such as Population, MaternalHeight, BookingWeight, EthnicGroup, Parity, GestationWeeks, GestationDays, Birthweight and Sex. It cannot read back the centile the form shows. It also gets no events when the form changes. On Windows the control even tells containers it raises no events. We want the object to offer these inputs and the shown centile as properties, and to raise events on every platform. Clients written against the first interface must keep working unchanged.

Right now the shared base of the Calc object derives only from _Calc. Its IUnknown answers for IUnknown, IDispatch and _Calc. Beyond the method slots, all it offers is a hook, reportSlotError, that receives the bare RuntimeError. Events exist only in the Windows control. OleControl is its own IConnectionPointContainer, with a single connection point on DIID___Calc, and its FreezeEvents returns S_OK with the comment that the control raises no events. So a posix host has no way to receive events at all, and nothing can read or write the form's inputs except by calling a whole method with seven arguments.

I will move the object up to _Calc2 and give it the connection points directly. _Calc2 carries the nine text properties in the order of calcProperties(), plus a read-only Centile. QueryInterface then hands out the _Calc2 pointer for IUnknown, IDispatch, _Calc and _Calc2. That is only correct if _Calc2 extends _Calc in the generated header, so I need to confirm that. It also answers IConnectionPointContainer itself.

The base owns two connection points. One is for __Calc2, the interface that carries the events. The other is for __Calc, which stays findable so first-version clients still connect but never receive anything. I prefer this to growing OleControl's own container because every platform gets events this way. OleControl then drops IConnectionPointContainer and takes the CalcObjectBase itself, and the container's FreezeEvents can be forwarded to freezeEvents on the base. The control's close path needs a call to disconnectSinks in place of its destructor's disconnectAll, and that call site still needs a look.

The nine property slots are identical apart from name and index, so a small macro expands each one into get_ and put_ calls to readProperty and writeProperty. Those two are protected so the runtime's own dispatch can reach them too. A read returns the property's text as a new BSTR. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if the allocation fails or throws. A write picks the text, and a RuntimeError comes back as errorHresult, meaning 0x800A0000 plus its number. A property error is worded differently from a method error. For that reason reportSlotError gains a description parameter: the slot path passes the error's own description, and the property path passes propertyErrorDescription. Every platform override of reportSlotError has to take the new signature, including the posix and Windows objects. get_Centile just reports shownCentile.

Member order matters here. The events object watches calc_ and raises through eventSinks_, so it must be declared after calc_ and after eventSinks_. That way it is built once the form has finished starting up and is destroyed before the things it refers to. I will note this beside the member. While a container has events frozen, nothing is raised. disconnectSinks lets go of the sinks on both points when the container closes the control.

Tests should check the following:
- QueryInterface hands out _Calc2 and IConnectionPointContainer.
- FindConnectionPoint returns each of the two points for DIID___Calc2 and DIID___Calc, and CONNECT_E_NOCONNECTION for any other IID.
- EnumConnectionPoints lists both points.
- Each property's text survives a write followed by a read.
- A bad write yields 0x800A0000 plus the error's number, and the reported description is the property wording.
- Null out-pointers give E_POINTER.
- Centile matches the form.
- A sink on __Calc2 sees events, while freezing suppresses them and disconnecting releases the sinks.